Checking the pictures before a conversion reads every input file in full, even though for a JPEG only its header and its end matter at that stage. With many large photos this makes the check slow and wastes work that conversion repeats anyway. I want a typical JPEG, whose header sits near the start and which ends with its end-of-image marker, checked without reading the whole file. Other files should still be checked in full. The check should also record enough about each file that conversion can tell the file changed after it was checked and refuse it.

Today `probePicture` opens the path as a `MappedFile` with `Use::Parts` and hands all of its bytes to `probePictureBytes`. For a JPEG, that runs `parseJpeg` with `JpegEnd::Quick` on the full span. Afterwards it keeps only `file.status().id`. Every probe therefore touches the whole file. Keeping just the id means `preparePicture` cannot tell whether the file it opens later is the same version that was checked.

My plan is to read a bounded head first, `kJpegHeadBytes` at 96 KiB, which covers an EXIF segment with its thumbnail. If that head is not the whole file and starts with FF D8 FF, I parse only the header with `parseJpegHeader`. I then look at the file's last two bytes. I accept the file only if they are FF D9 and the reported size is at least `firstScanData + 2`. That bound stops an end marker inside the header from counting as the end of the image. On success I set `jpeg.end` to the file size. The fields the old path filled in, format, jpeg, width and height, move into a shared `jpegPicture` helper so both paths agree. If the quick check fails for any reason, I read the whole file and fall back to `probePictureBytes`. These reasons include a header longer than the head, trailing bytes after FF D9, or a file that is not a JPEG. I prefer this over reading only the head and guessing, because a false accept would surface later as a broken conversion. A file smaller than the head is already whole, so it takes the old route directly.

Instead of the id, I store the whole `file.status()` in `info->file`. `preparePicture` then reads the file again and compares the current status with the stored one through `sameFileVersion`, failing with "the file changed after it was checked". Its `MappedFile` resets become `PictureFile` resets. Reading instead of mapping probably also lets a named pipe among the inputs be reported as a bad picture rather than mishandled. I still need to check what `lastBytes` does when the file is tiny or unreadable.

The tests should pin down several cases. A large JPEG with a short header should be accepted and its end should equal the file size. A JPEG with trailing garbage, or a header longer than the head, should still be judged by the full parse. A pipe should be named alongside the other bad pictures without anything being written. Changing a file between the check and its conversion should be reported as an error.